The file browser shows nothing of a folder's own header or readme text, even when the state has it. Users want a folder's header to appear above the file list and its readme below it, so the folder explains itself while being browsed. Neither should appear during a search, because the results do not belong to one folder.

Today FileBrowser stacks the top bar, tool bar, path bar, error bar, file table and status bar in one vertical layout. Its sync() calls sync() on each of them. It keeps no reference to the AppState it was built with, so it cannot read the folder's header() and readme() text. I put two instances of one note widget around the table, one for each place. A single widget that knows its place is better than two near-identical classes. The table keeps its stretch factor of 1, so the notes take only their natural height. FileBrowser also exposes both notes through accessors, the way it already exposes its bars.

In sync() I pass the texts through only when isSearchMode() is false. In search mode I pass empty strings, and the note widget probably hides itself when empty. For that I need to store the AppState reference as a member, initialised from the constructor argument. A test should check that the notes show the state's header and readme while listing. It should also check that both are empty in search mode and come back after the search ends.